The main window class TForm1 still builds and owns every control of the sampling-setup panel directly. That covers the frequency and range lists, the time and sample spinners, the channel boxes, the memory/computer target, the external start and delay, and the F/T toggle button. Their setup and rules already live in a separate setup-panel object (btChooseFClick is called through it), so the window is only half split. I want those widgets owned by the setup panel and reached through it, so the window stops carrying them. Behaviour must not change, and the tests should exercise the panel where it lives.

Today TForm1 creates gbFT, seTime, seSamples, lbTime, cbF, cbRange, rgMem, cbExternalStart, seDelayStart, the channel boxes and btChooseF itself, in buildSetupPanel and buildToolBars. It also fills channelBoxes from cbCh1..cbCh3. The logic that reacts to those widgets already sits behind f->setupPanel, because the tests call f->setupPanel->btChooseFClick(). Anyone reading or testing the panel has to reach into the window for the widgets and into the panel for the behaviour. That split is the thing to remove.

My plan is for acq::SetupPanel to construct its own widgets. It takes the record, the tbMCctl tool bar (so btChooseF lands in the same place) and the window as parent. TForm1 keeps only placing it, so buildSetupPanel becomes placeSetupPanel, and a wireAcquisition step connects the panel to the rest. I also turn the MainSettings-to-panel mapping into a small setupValues helper, so the panel receives plain values instead of the settings struct. I considered leaving forwarding pointers on TForm1 so the tests would not change. That would keep two owners' names alive for the same widget and hide the real structure, so I won't do it. Chart-side widgets stay on TForm1: seSmooth, gbChart, Chart1, lbPercent and the status bar. The event filter loop now reaches gbFT through setupPanel.

In this test file almost everything is a mechanical rename from f->X to f->setupPanel->X, including the set() helper and the focus/keyClick targets. One spot is not mechanical. TypedValuesAreBroughtIntoTheBounds stores a pointer-to-member, QSpinBox* TForm1::*, and dereferences it as (*f).*c.edit. seDelayStart and seTime are no longer TForm1 members, while seSmooth still is, so a single member pointer type cannot name all of them. I make the field a plain QSpinBox* and fill the table from the live instance: f->setupPanel->seTime, and f->seSmooth for the smoothing field. This works because the table is built after make(), so the widgets already exist and the pointers stay valid for the loop.

A few things need care. Focus semantics in ChangeHandlersActOnlyWithTheirFocus depend on which widget holds focus. Moving ownership must not change the focus chain, so focus(f->setupPanel->btStart) still has to be reachable and btStart belongs to the panel as well. KeysOnTheStartButton checks that Escape on btStart hides gbFT, resets btChooseF's text to "Выбор F/T", and sends no board commands. Those widgets now live together, which makes that rule natural. DoubleClickOnTheToolBar checks gbFT->isVisibleTo(f.get()). That still holds only if the panel's group box is parented under the window, so the panel must be given the window as parent. MemoryTargetAndChannelsLimitTheSamples still checks f->Chart1 series and f->record.channelCount. So the panel must keep writing to the shared record it is given, and the chart visibility must still be driven through the wiring.

Other test files use the same widgets and need the same rename. The run tests and the serial window tests set up channels, frequency, range, target, external start, delay and samples through f.channelBoxes and the others, and they read the restored settings back after a memory read. All of those move to setupPanel.

The tests should keep pinning exactly the current numbers. At start-up, 16384 samples derive 5120 ms and the " 0 мин  5 c 120.000 мс" label. The memory limit gives 43689/13653, one channel gives 100000/31250, and re-enabling the second channel gives 65534. The bounds cases check delay clamped to 250, time to 20970880 with 131068 samples, and zero time raised to 1. The F/T button text and red/black colour must also hold, so the move is shown to be behaviour-neutral.